The raw sweep misses and mislabels files. When a carved file's length is only taken from its header (a BMP, for instance), the sweep jumps over that whole length, so pictures stored inside that space are never found. A declared length can also run past the end of the disk. When a deleted file's start has been reused by another file, the new file is hidden as a duplicate. In a deleted-only scan, live files come back as deleted finds. Every file actually on the disk should be found, and a partial file should be clearly marked as partial.

Today, once a carver accepts a result at an offset, `carver::check` returns `res.size`, and the sweep resumes after the file's full claimed length. If the offset is in `fsStarts`, it skips that length without listing anything. `arm` fills `fsStarts` as a plain set of start offsets from `s->Files`. So three things are lost. First, whatever lies inside a length the carver could not actually verify is never tested. Second, any carve at a start the metadata already knows about is suppressed, even when that metadata file is deleted and something else now sits there. Third, live files that a deleted-only session dropped in `Session::add` are not in `Files`, so their bytes get carved and listed as deleted.

The carvers already distinguish confirmed length from trusted length. BMP now reports `whole = false` with `sure = pix`. JPEG can return a `cut` result that ends where the next picture starts. So I derive `skip` from these fields. A whole or cut result skips its full size; otherwise the skip is `res.sure` clamped to `[0, res.size]`, and the sweep keeps testing inside the rest. The other approach the code suggests is to always skip only the sure part. That would carve again inside every verified video or archive, so I keep full skips for results that were walked to their end.

Going on inside a trusted file means the next real start inside it should end it. I remember the last such entry as `open` with `openEnd`. In `cutOpen`, called on every accepted result before the category and known-start checks, I shrink it to end at the new start, cap its `Q` at 2 and attach the cut note. A start at or before the open file's own start leaves it alone. A start at or past `openEnd` just forgets it. The entry is already in the session, so I edit it under a unique lock on `s->mu` and then call `markQueryStale`. `arm` resets `open` so it never carries over between sweeps.

A declared size past `disk.Size() - off` is clamped and marked not whole, with the note that it was cut at the source end. Cut and doubtful results get their own notes, and all three cap `Q` at 2.

For known starts, `fsStarts` becomes a map to `known`: a size, the `FileEntry` pointer, and whether its data is contiguous. When several files share a start, I keep the longest. Dropped live files come from a new `droppedLive` list in the session with a null pointer, so they are always skipped and never kept beside. `keepBeside` lists a carve next to a deleted metadata file in two cases. One is when the carve is whole, neither cut nor doubtful, and longer than a contiguous deleted file. The other is when `HeadOK` on the first 64 bytes knows the deleted file's extension and rejects the bytes. `contiguousData` requires no resident data, one fragment and no sparse runs, because only then does the length comparison mean anything. Whether `dedupeRaw` later removes these kept carves still needs a look.

Tests should cover these cases:
- A BMP whose declared size spans a JPEG: both are listed, and the BMP is cut at the JPEG start with `Q` ≤ 2.
- A header declaring more than the disk holds: the result is clamped and noted.
- A deleted NTFS file whose head now holds a different format: both are listed.
- A contiguous deleted file that a longer whole carve extends: both are listed.
- A deleted-only scan over a live file: no carved duplicate.
- A known live start: still skipped by `skip` without being listed.